Fitting the LDA classifier depends on the units of the features. If the same data is given in very small units, the projected variance drops below a fixed cutoff and is silently replaced by 1.0, so the probabilities become meaningless. Very large or very small values can also overflow or underflow when squared. I want the fit to give the same model, up to exact rescaling, whatever the units. When no finite model can be produced, the fit should return a clear error, and the Python `fit` should raise a `ValueError` saying so.

Today `fit` builds the class means and the pooled lower-triangle scatter straight from the raw rows. It factorises, derives `w`, projects both classes, and computes the pooled variance along `w` as `spread / (n - 2)`. If that variance is below 1e-15 it is reset to 1.0. `predict_proba` then divides the decision value by `sqrt(projected_variance)` on every call. Every cutoff in this path is absolute: the 1e-15 floor, and probably the pivot and norm bounds in the factorisation. So the result depends on whether a feature is in metres or nanometres. Small units hit the floor and end up with a spread of 1, which flattens probabilities toward 0.5. Extreme magnitudes can push `d[i] * d[j]` past the double range.

I want every bound to be relative to the data without changing the arithmetic's bits. So I find the largest feature magnitude and pick a power of two that brings it into [0.5, 2). I then multiply each feature by that `unit` wherever rows are read: in `mean_of`, in `add_scatter`, and in the projections of the spread loop. Dividing by the largest magnitude or standardising per feature would also normalise the data, but it would round, and the fitted model would no longer be an exact rescaling of the unscaled one. Multiplying by 2^shift is exact short of overflow or underflow. Means scale by 2^shift, scatter by 4^shift and the factor by 2^shift. The weights should come out with the same bits, probably because `w` is normalised. The projected means `p0`, `p1` and the spread carry a factor of 2^shift, so I scale them back with `ldexp`. Two small helpers compute the largest magnitude and the shift, `detail::largest_magnitude` and `detail::unit_shift`. They need to exist in the detail namespace and must cope with an all-zero input.

The 1e-15 floor is now relative to the data. Its fallback should follow the data too, not be a fixed 1.0. I take half the distance between the projected means as the unit, so the two means land at logistic(±1). That is a sensible, scale-following choice when the classes have essentially no spread along `w`.

Instead of storing a variance and taking a square root at predict time, I store `inverse_spread`, which is `ldexp(1 / sqrt(variance), shift)`. This is the only place the shift goes back into the spread. The field name changes, so any serialisation, bindings or pickling that read `projected_variance` still need a look. The new value can fail to be finite or positive, for two reasons. First, the features can be down among the subnormals, so the scale factor is huge. Second, the degenerate fallback can meet `p0 == p1`, leaving half the distance at zero. In both cases I return a new `LdaError::SpreadOutOfRange` with its own message, and I check before committing any state. That way a failed fit leaves the previous model intact, as the other errors do.

`dot` gets a `unit` parameter defaulting to 1.0, so `decision_value` and prediction on raw rows keep their products unchanged. The stored `threshold` and means are unscaled, so prediction needs no knowledge of the shift. The Python docstring for `fit` gains the subnormal case under `ValueError`. The code that maps `LdaError` to exceptions probably needs the new enumerator too.

Tests should pin down scale invariance. Fitting X and X·2^k should give bitwise-equal weights, a threshold, means and inverse spread that differ by exactly 2^k (or 2^-k), and identical probabilities. This should hold for k large positive and negative, including values whose squares would overflow. Classes with no spread along `w` should put the means at logistic(±1). Subnormal-scale features should yield `SpreadOutOfRange`, and a model fitted before that failure should still predict as before.